The test helper that builds synthetic frames is formatted by hand and does not match the layout used elsewhere. Most of its builder setters pack an assignment, a field-flag call and the return onto one line. This is dense to read, and any edit to one setter produces a noisy diff. The same drift shows up in a few other sources and tests. I want these files laid out in one consistent style, with one statement per line, so that future diffs only show real changes. Nothing about behaviour or the helper's interface should change.

The `TestFrame` builder has about fifteen chained setters. `altitude`, `track`, `speed`, `verticalRate`, `ground`, `squawk`, `callsign`, `controlField`, `heading`, `headingReference`, `trueAirspeed` and `mach` each assign a member of `data`, call `data.set` with the matching field constant, and return `*this`, all on one line. `typeCode` assigns `data.typeCode` and returns without setting a field flag. `signal` and `sourceId` write to `message` and do not touch `data` at all. `position` is already written across several lines, so the struct is inconsistent even within itself. The cause is hand formatting that no single style rule has been applied to. It is probably the same rule that leaves other files with two table entries per line or long builder chains on one line.

My plan is to put every setter body into the same shape as `position`: opening brace on the signature line, one statement per line, closing brace on its own line. This is purely a whitespace change. I also considered something the code itself suggests, a generic setter template or a macro taking the member, the field constant and the value, since the setters are so repetitive. I'm not doing that. It would hide which `Field*` constant goes with which member, make the helper harder to read in test failures, and turn a layout fix into a refactor. Explicit setters are the point of a test builder.

The edge cases are about preserving exactly what each setter does while moving text around. `typeCode` must stay without a `data.set` call. `signal` must only set `message.signal`. `sourceId` must still set `message.hasId` and then `message.id`. Every other setter must keep its own field constant: for example, `track` pairs with `FieldTt`, `heading` with `FieldHdg` and `mach` with `FieldMach`. A mix-up here would still compile and would quietly break tests that depend on field flags. The constructor and the `data`/`message` members stay as they are.

The same layout rule needs applying in the other places it affects. The item-source table should become one `intSource`, `realSource` or `flagSource` entry per line, with its comment and element order unchanged. The `Case` struct in the track threshold test should have one member per line. The long take-off `f.add(TestFrame(...)...)` chain should break at each call. The `expected` altitude vector's entries should be aligned into columns. In each spot I need to check that only whitespace moves, especially in the item table, where a reordered or dropped entry would change behaviour. There are probably other files with the same drift that I should sweep in the same pass.

I don't need a new test, because nothing observable changes. The existing suite should compile and pass as before, including the track-threshold cases and the take-off altitude profile that use these setters. If the project runs a formatting check, it should come out clean on these files afterwards.